Reading quellabo sites and pages has two weak spots. A site file can give a kind or highest level near the integer limit, or a negative one. Those values then feed the address and level arithmetic, which can overflow and produce negative numbers in grid addresses. A start time with an absurd hour or with minutes past 59 is not rejected. Separately, some pages cost far more than their size to read: a grid page whose second marker never appears, a long ranking without the player's name, or input tags that never close. Both should stay bounded, and tests should guard them.

The loader reads each site's `Kind` and `HighestLevel` with plain `Int`, so whatever the site file holds goes straight into level counting and the grid address. With `2147483647` as the highest level, any addition overflows. A value of `-2147483647` is passed through untouched. My fix is to clamp these two fields at load time, to a range from zero up to a ceiling well below the integer limit. That way every later computation stays in range without each caller having to check. The other option is to guard each arithmetic site one by one, but that spreads the same check around and is easy to miss in one place.

The reading cost comes from `FindInText` being called from every cursor position as the grid is walked cell by cell. When `SecondMarker` never appears, each search runs to the end of the page and fails. It then runs again for the next cell, so a page padded with a large tail costs roughly cells times page length. My fix is a small forward-only search wrapper. The cursor only moves ahead, so two facts hold. A match found ahead of the cursor is still the answer until the cursor reaches it. A pattern that was missing from some point on stays missing for any later point. Each marker is then scanned about once per page. The wrapper searches again only if the cursor goes backwards or reaches or moves past the cached match. It works without tag skipping, which fits the cell, second and value markers.

The ranking reply and `ReadFormInputs` probably have the same repeated-rescan shape. I still need to look at each to confirm where the rescans happen before reshaping them. The minutes parser also needs a look, so that a huge hour or minutes of 60 and above give no result instead of a wrapped number.

To make the cost testable without timing, I will count letters compared inside `FindInText` in a thread-local counter exposed through `PageLettersCompared`. A test divides the growth of that counter by the page size to get passes per byte. That measure is deterministic and does not depend on how fast the machine is.

In the test file, the inline table site setup becomes a `TableSite` helper that takes the second marker. The existing grid test uses it with "none", and the new cost test uses it with "<th", a marker that never appears. One test loads two sites through `SiteLines`, one with a huge highest level and one with a very negative kind. It expects a positive `QuellaboLevelCount` and a grid address for level 5 with no '-' in it. The same test checks that `QuellaboMinutesSpent` refuses "99999999h00" and "12h75". It also checks that "0h00" at 1439 gives 1439, the top of the day with no off-by-one.

The cost test has three parts. It builds 81 filled cells followed by a tail of 2^18 'x' bytes, and requires fewer than 8 passes with all 81 cells still read. It builds a ranking grown past 2^17 bytes of "bob" rows read for "zoe" under kind 1010, and allows fewer than 16 passes. It builds 400 unclosed input tags, each padded with 256 spaces, and allows fewer than 8 passes while still expecting exactly one input back. That last expectation pins the current result so the faster reading cannot change what is found.